The test support's PNG pixel counting decodes screenshots with SOIL and quietly returns -1 when a file is not a readable image. Callers have to remember to check for that, and they pass an out-parameter just to get the dimensions. It should decode with the engine's own image reader, fail loudly on a bad file, and return the count and the size together. Checking "not near black" should be a simple reusable predicate. The one-off `killedBy` helper that only `crashed` uses should be folded into `crashed`.

Today `countPixels` calls `SOIL_load_image` with `SOIL_LOAD_RGB`, walks three bytes per pixel and frees the data. It returns -1 on failure and fills an optional `PngSize*`. `litFraction` wraps it with a private `kLitLevel` threshold and also maps failure to -1. As a result, tests write `ASSERT_GE(flame, 0)` and thread a size struct through. It also means the tests read PNGs through a different decoder than the engine. I'll switch to `RgbaImage`, which throws on anything but a PNG, so a bad screenshot fails the test with an exception instead of a sentinel value. It yields four bytes per pixel, so the loop steps by `kRgba` and reads the first three channels.

Returning a struct with `count`, `width`, `height` and `fraction()` removes the out-parameter. `litFraction` then becomes `countPixels(shot, isLit).fraction()`, with `isLit` inline in the header so every test shares the same threshold (sum above 60). `fraction()` would divide by zero on an empty image. A real screenshot is never empty, so I accept that. `killedBy` has no caller besides `crashed`, so `crashed` can test `WTERMSIG` against `kCrashSignals` directly. The game test and the Debian package test need updating to use `.count`, `.width`/`.height` and `fraction()`. SOIL also drops out of the test-support link. The existing assertions still pin down the 1024×768 size, the lit share and the flame count.